The check command in demotool keeps its own copy of each effect family's file rules. A switch in the tool decides which files each family reads. A flag decides when the boids' light-shaft object and programs get checked. A literal names the typing font. Binding keeps another separate table of each family's functions and files. Adding or changing a family means editing several places that can drift apart. I want each family to describe in one place how it runs, what it loads and what the check must verify. The check of a typing text should also know how many entries the scenes read from it.

Today `checkEffect` finds the binding row for a null and reports the family. It checks the files from `familyFiles`, then switches on `row->family`. Boids records the fish body length from `flockPreset`, sets `uses->boids` and checks the object. Swimming and soft body record their objects. Light blob and typing are recorded only when `checkUse` finds the file. Bubbles splits the file name on newlines into envelope files. Every other family gets a plain `checkUse` when it has a file. After all scenes, `checkScenes` checks the shaft object and the two shaft programs once if `uses.boids` is set. In the binding file, `kFamilies` pairs names with init and render, and `familyFiles` is another switch over hand-made arrays.

So knowledge about each family is spread over at least three places: the function header, the binding table and the tool's switch. The tool also has to include the boids header just to read preset body lengths and shaft paths. The plan is one descriptor list in EffectFamily order. It holds name, init, render, release, files and a check function. Binding reads `init` and `render` from `effectFamily(row.family)`, and the tool calls the descriptor's `check`.

The check function should not know about `CheckReport` or `SurfaceContext`. Those belong to the tool, and the effects code should not depend on them. So each family gets a small record of C-style callbacks, `EffectCheck`, with an opaque `tool` pointer. The tool fills it in through `effectCheckCalls`. The callbacks cover a plain use (returning whether the file exists), an object drawn in the scene's context, and an object or program the family draws on its own. They also cover fish with a body length, swimmers, soft-body rows, light-blob scenes and typing texts with an entry count. A `ToolCheck` struct keeps the calls first, so a pointer to them also finds the report, context, `by` string and `EffectUses`. Conditions that now live in the switch move into each family's check. This probably includes the bubbles newline split, and recording a blob scene or typing text only after a successful use.

The shaft check used to happen once, after the walk, under the name "the boids". To keep that, `ownObject` and `program` do not check right away. They record closures in `uses->own`, deduplicated by path through `ownSeen`. `checkScenes` runs these closures after the other per-file checks. Objects and programs share that one seen-set, which is fine because they are different paths. Each closure copies its strings by value, because the `ToolCheck` is a local that goes away. Object closures build their own `SurfaceContext` from the family's "drawn as" text.

Typing texts change from a set to a map of text to entries. When several scenes read the same text, I keep the largest count. That count is what `checkTypingText` needs, so its signature grows an entries argument, and that function must be updated too. The font path literal becomes `TYPING_FONT`. `checkEffect` still guards `family->check` against null. The new `<functional>` and `<algorithm>` includes cover the closures and `std::max`. `familyFiles` stays as a thin wrapper, because other callers may still use it.

A test should walk every family from `FAMILY_NONE + 1` up to `FAMILY_COUNT`. It should require that each one has init, render, release, check and files. It should also pin down that an out-of-range family falls back to the "none" descriptor, so `effectFamily` never indexes past the list. Running `demotool check` on a package that uses boids should still report the shaft files exactly once.